The game-state invariant checker does not notice several impossible states. It misses items lying in rock, a creature standing in rock, a negative poison count or special cooldown, and wands or candles whose charges or turns have dropped below zero. Corruption of this kind should be reported as soon as it appears, not found later through odd behaviour. The documented invariants should list these rules too.

The checker already walks every map cell. For each item in a cell it calls noteItem, and when the cell holds a creature it calls checkStanding. Per creature it validates hit points and a regeneration counter, then notes each inventory item. noteItem rejects null items and duplicate homes through itemHomes, and that is all it checks. Nothing looks at cell.solid when items or a creature are present, nothing bounds poisonTurns or specialCooldown, and nothing inspects an item's own counters. I put the rock checks inside the existing cell loop, beside the calls that already handle items and creatures, so no second pass over the map is needed.

The wand and candle check belongs in noteItem after the null guard. That one spot covers items on the floor, in inventories, and wherever else the function is called, so I don't have to repeat the test at each call site. I use dynamic_cast because noteItem gets a plain item pointer.

Zero is a legal value for all of these counters, so only strictly negative values fail. The invariant comment in the other file changes alongside the code. Tests should corrupt each field on its own and expect a failure. They should also check that an empty wand, a burnt-out candle and open floor all still pass.